The lumo processes that the desktop tests start all share the real configuration and data folders. As a result, whatever one player remembers (name, skin, chosen server, window positions) carries into the next player's run and into the developer's own setup. Each test player should start clean. A test that restarts "the same player" should still find what that player saved, so that remembered settings can be tested.

Today Player builds its environment from desktop.environment(). It overlays the caller's extra variables and sets XDG_RUNTIME_DIR to the runtime folder of the player's run directory. It does nothing about where lumo keeps configuration and data, so those probably resolve to the shared locations of the user running the tests. Players leak state into each other and into later runs. I'll give Player a QTemporaryDir member, home_, and call test::usePrivateFolders on the environment with its path. That helper is the one LumoProcess and the other launcher now use, so all three launchers isolate the same way. The call goes before the `more` overlay, so a test can still override a single variable if it must.

A new test restarts lumo and checks that the name, host, skin, window positions and so on survive the restart. For that case Player takes an optional `home`. When it is non-empty, it is used instead of home_. The test owns that QTemporaryDir, so the folder does not go away with either player object. The PlayerTest fixture needs a playerAgain helper that passes `home` through. The test should pin that a second player started on the same `home` finds what the first one saved.